Three things go wrong in the settings dialog. When the background is a plain colour and I pick a picture with "찾아보기", "직접 가져오기" gets checked, but the preview stays hidden until I click something else. Provided pictures whose extension is upper-case ("노을.JPG") appear in the lists, but previewing or saving them fails on a case-sensitive file system. And when the main window opens the dialog in my screen font and I press "확인" without touching the font, a stored default font that the list lacks is lost. A picture I choose should show at once, any provided picture should work, and my font should be kept.

Today SpeedButton8Click asks for a file, calls previewPicture on Image2, and only if that succeeds puts the path into LabeledEdit3 and checks RadioButton6. Checking a radio button from code does not run its click handler. So when the dialog opened on a colour background, Image2 stays hidden: the picture is loaded into a label nobody can see. I want the browse step to check the radio button and then call RadioButton6Click itself, so the same path that shows the preview for a manual click runs here too. I'll put the shared part in a helper, choosePictureFile, taking the edit and the radio button, so the profile-picture browse button can probably reuse it. An unreadable file should keep its explicit message and change nothing, which matches the existing unreadablePictureRefusedBeforeAnyChange test.

For the provided pictures, pictureNames strips the last four characters of each "*.jpg" entry, and the click handlers rebuild the path as folder + name + ".jpg". A file named "노을.JPG" evidently still reaches the list, since the entries show up, but the rebuilt lower-case path does not exist on a case-sensitive file system. So preview and copy fail. Guessing the case back would be fragile. Instead each list item will keep the real file path in Qt::UserRole. pictureFile reads it back from the current item, or returns an empty string when nothing is selected. RadioButton5Click and RadioButton7Click then use that. The save code that copies the chosen background and profile picture probably rebuilds the path the same way, so it needs a look too. I'll also filter the listing with QDir::Readable so unreadable entries are not offered.

The font case is a separate issue. When the main window opens the dialog through TForm5::showDialog with the user's ScreenFont applied, a DefaultFont value such as "돋움" that the font list does not contain seems to get replaced when "확인" writes settings.dwd. I still need to trace exactly where: probably the font combo's initial fill or a change handler that fires while the dialog is being built. The fix should leave the stored name alone unless the user actually changes the font.

Tests belong in SettingsWindowsTest. For the browse case, I'll set ProfileBackgroundMode to "0", open TForm5, and check that Image2 is hidden. Then I'll pick "숲.jpg" through the faked file chooser and click SpeedButton8. The test expects no messages, RadioButton6 checked, LabeledEdit3 holding the path, Image2 visible with a non-null pixmap, and after "확인" the profile's background mode set to "1" with background.jpg byte-identical to the source.

For upper-case extensions, I'll rename "노을.jpg" and "꽃.jpg" in the fixture to ".JPG". Then the test checks that "노을" and "꽃" are listed under those exact names, and that selecting them via ListBox1Click and ListBox2Click produces no messages and shows a preview. After "확인" it expects only the usual "설정이 저장되었습니다." notice, and both background.jpg and myimage.jpg must match the ".JPG" originals byte for byte.

For the font, I'll store "돋움" as DefaultFont and as ScreenFont, open through showDialog the way the main window does, and press "확인". The test reads DefaultFont back from settings.dwd and waits, via a QPointer and QTRY_VERIFY, for the dialog to be deleted. The three new slots need declaring in the private slot list.